Color objects misbehave in two cases. setTransform applies fields inherited from Object.prototype, and new Color("") resolves to the root clip instead of to no clip. Only own fields should count, and an empty target should give no clip. An over-long loop header in SpriteInstance also needs wrapping.

In SpriteInstance::GetConcatenatedMatrix the for loop header is a single long line. It starts from the instance's own matrix and walks the parent chain, stopping when p is null or when guard goes past Limits::kMaxNestingDepth. At each step it combines the current matrix with the parent's GetMatrix(). This is the only change this file needs while the Color work is in progress. The line is too wide for the project's formatting, so I wrap it after the loop condition and put the step expression on its own indented line. The walk order, the bound and the guard stay exactly the same.

Because this is only a layout change, I am not touching the matrix arithmetic or the depth check. The other option, changing how the loop works, would risk a behaviour change for no reason. No new test is needed here. The existing matrix and nesting tests should still pass unchanged. The new ColorObject test covers the behaviour fixes: inherited fields are ignored, and new Color("").getRGB() traces undefined.